The engine and explorer windows each carry their own copy of the same logic for turning saved window dimensions into a placement and writing a placement back into the settings. The two copies can drift apart. Window placement persistence should live in one shared place, so both windows restore and save their size, position and column widths the same way.

Today EnginePlacementFrom builds an EnginePlacement from WindowDimensions. It sets valid from the nonzero flag, copies left/top/right/bottom into rect, and copies every column width. StoreEnginePlacement does the reverse, and returns early when the placement is not valid, so stale or default placements never overwrite saved settings. The explorer launch code has an anonymous-namespace PlacementOf/StorePlacement pair that does exactly the same thing for ExplorerPlacement. The only difference between the two is the type. I'll move both directions into a shared header as function templates over the placement type. That way each call site names its own type, and I avoid forcing a common base class onto two placement structs that probably live in different modules.

I'll keep EnginePlacementFrom and StoreEnginePlacement as thin wrappers so their callers don't change. The explorer's local helpers go away, and its two call sites use the shared ones. The templates should loop over the placement's columnWidths size, as both copies do now, so a type with fewer columns still works. Tests should pin down three things: the round trip of rect and widths, valid mapping from a nonzero flag, and the rule that an invalid placement leaves the stored dimensions untouched.